The login test suite carries its own helper for spinning the Qt event loop until a condition holds or a timeout passes, defined inline in its shared test header. Other test suites need the same bounded wait, and copying it again would let the versions drift apart. The wait should come from one shared test utility that every suite uses. The login, QR, third-party sign-in and close-room tests should keep behaving exactly as they do now.

Today the shared login test header defines an inline waitFor that starts a QElapsedTimer, checks the predicate, returns false once elapsed time exceeds the timeout (default 5000 ms), and otherwise calls QCoreApplication::processEvents with a 10 ms slice. Every login-related test calls it. That covers ASSERT_TRUE on signal spy counts, deliberate idle pauses like waitFor([] { return false; }, 200), and waitForRequests polling the simulator. I want it in a common header, qtwait.h, under zavmo::test::waitUntil. Then the login header can drop its local copy and its QCoreApplication and QElapsedTimer includes. A using-declaration keeps every caller working without qualifying the name.

I could alias the old name to the new one and skip touching callers. I'd rather rename every call site to waitUntil so all suites read the same, including the close-room test, the QR-login tests and the third-party login tests. The shared function has to keep the same contract: a bool result, an optional timeout in milliseconds, and a default that suits these tests. Idle pauses depend on it running the loop for the whole timeout and then returning false. Other test files that call waitFor probably need a look. The existing tests pin down only part of the behaviour: a satisfied predicate returns true, while the idle pauses that run a never-true predicate ignore its result.